The test skin for edits draws "combobutton" as a single plain face, but a real combo button is a nine-part button with kept borders. The skin should describe it as a nine-part button with a normal state only, so that edit painting is tested against realistic button art.

Today the test skin's AddTo builds "editbutton" through NinePartButton, which always loops over normal, active and down. "combobutton" is written out by hand: a button description with one "face" cell as its skinrect and pictureindex 0. The header comment documents this as "combobutton.normal.face". That shape does not exercise the nine-part path a combo button usually takes, so painting tests may pass while the border handling goes unchecked.

I'd rather reuse NinePartButton than copy its cell layout. It needs a list of states, because the combo button has only a normal image. Editbutton then passes normal, active and down explicitly, and combobutton passes just normal. The header comment has to change to "combobutton.normal.<nine part>". Any test that looks up "combobutton.normal.face" probably needs updating to the nine-part names. A test should pin down that the combo button's border pieces draw at the edges and its centre fills the middle.